Unpacking native libraries before a launch is slow: every extracted file is synced to disk on its own, and with other writes going on each sync costs milliseconds. Natives are unpacked again before every launch, so they should not pay for per-file durability.

Today unpackNatives calls extractZip with dllOnly set and the platform's native suffix. As I read it, extractZip commits every entry through an AtomicFile with a per-file sync. So a jar with many natives pays a sync per entry. For natives that buys nothing. They are unpacked fresh before every launch, so a crash cannot leave a half-written one that a later launch trusts unchecked.

I'll give extractZip a durability argument. Each entry commits unsynced and goes on a list. When durability is Synced, a single syncCommitted over the list runs at the end; Unsynced skips it. On Linux that call does one syncfs per file system, elsewhere one flush per file. Callers that mark a folder complete afterwards still get the data on disk before that mark. Every other extractZip caller needs a look to pass Synced explicitly, or to rely on a default if I add one. An empty written list must not sync. Tests should pin down that syncCommitted reports success for real files and failure for a missing path.